When an image is sent to the receiver, the window only says the upload finished. Nothing checks that the receiver actually stored what was sent, and an image with consistency problems goes out with no warning. Users want three things. After a send, the window should offer "Check what the receiver now holds" and report the result plainly, or show the bytes that differ. An image with problems should be sent only after the user confirms it. Every image sent or received should be kept in the archive. The receiver-backed window tests must cover all of this and must not write to the user's real data folder.

The window tests run the receiver simulator on a pseudo-terminal. Today they feed it `PatternImage(seed)`, both in `Receive` and in `sendArrivesByteForByte`. Those are arbitrary bytes, which was fine while the transfer path ignored content. With the new behaviour, a send first runs the consistency check and a receive counts problems. A random pattern would then raise the "Send anyway" question or a problems note in every test that is really about saving, choosing ports or hanging up.

So I switch those tests to a consistent image from `BuildDemoImage()`, with a small `Demo()` helper for the byte form. `Receive` still has to hand back a different image per seed, because the overwrite and discard tests compare files from separate receives. For that I put the seed into `layout::SECTOR_OFFSETS[2] + 10`. That is a byte inside an opaque sector header that no check reads, so the image stays consistent and stays distinct. I also pin down that the discard prompt defaults to No, so pressing Return keeps the image.

Sent and received images now go into an archive. That archive probably lives under the standard data location, so `initTestCase` points `XDG_DATA_HOME` at a folder inside the test's temporary directory. This keeps test runs out of the user's real archive and gives each run a clean archive whose entries I can assert on.

The new check-after-send test is data-driven with two rows. The first is a faithful receiver (`storeFault` -1). The second alters the stored byte at 40300. The simulator runs in Accept mode with `thenGive`, so it takes the image and then gives back what it stored, and the run should see two handshakes. I answer Yes to the first prompt, whose captions must be "OK" and "Check what the receiver now holds". In the faithful case the second prompt must read "The receiver holds exactly the image that was sent." and no Compare dialog may appear. In the faulty case there is only that first prompt. The Compare dialog is modal, so a 10 ms timer polls `activeModalWidget()` for a `CompareDialog`, copies its summary label text and accepts it. I considered reaching into the dialog some other way, but polling the modal widget is the pattern these tests already lean on and it does not block the send loop. The summary must name byte 40300 as 0x09D6C in channel slot 0 and begin "sent 0x". The actual values depend on the fault and I leave them open. Afterwards the archive's newest entry should be the Received one, with the simulator's device as its port. Behind it should be the Sent one, with the chosen file.

A second test covers the pre-send question. The file is written from `PatternImage(40)`, which should have problems. The prompt must match "The image has N problems that the receiver may not handle. Send it anyway?". Its captions must be "Send anyway" and "Cancel", Cancel must be the default, and there must be detailed text listing the problems. Answering Cancel makes `RunSend` return false without opening a window. Answering Yes opens the window, which a timer finds and closes through `OnExit`, and `RunSend` returns true.

Other pieces have to move together. The simulator needs the `thenGive` and `storeFault` options. `TransferDialog` needs the check flow, the archive keeping and the problems prompt. The command-line tests also need the same `XDG_DATA_HOME` redirection and demo images. This file only needs the extra includes for the archive, sample images, the Compare dialog and `QRegularExpression`.